InvoiceTotal treats a Null header part, such as a Null tax, as an error. It raises "Invalid use of Null", shows the error box and falls back to the line sum. A Null part comes from older rows or another program. It should count as nothing, the way the header display and the client balance totals already read it. Only a value that is not a number should still report an error and give the line sum. Reports and balances should then agree on such invoices.

Today the helper totalOf inside InvoiceTotal lets a Null discount through as 0. Shipping, interest and tax go straight through vb::CCur, so a Null tax raises -94 and InvoiceTotal shows that error. The header reads the same Null as zero, and so do the client balances, so InvoiceTotal is the odd one out. I'm adding a public static Invoice::TotalOfValues that takes the stored Variants and maps each part through MoneyOf or NumberOf before calling TotalOf. That gives one Null-as-nothing rule that other code can share, and totalOf just forwards to it. I could instead add isNull checks to each CCur in totalOf, but that keeps the rule private to InvoiceTotal. MoneyOf and NumberOf are presumably the helpers the header already uses, so I should confirm they treat a Null as zero. A non-numeric value like 'x' still has to raise, and type mismatch (-13) is what I expect.

The tests that relied on a Null tax to force an error need to change. The TotalSales report test, the ClientBal test and the InvoiceTotal test should store 'x' instead and expect the prompt to start with "Invoice.InvoiceTotal -13 ". The InvoiceTotal test should also check that a Null tax with shipping and interest gives 13.5 with no error. In the report test, TotalSales should still add the line total and leave the shared invoice alone after the error.